Loading a teeth bundle reads every member file into memory at whatever size it claims. A manifest, head config, bank sidecar or head-weights file that is absurdly large, even a sparse one, makes the loader try to allocate that much memory. Oversized members should be refused up front, with an error that names the file, its size, the limit and what kind of member it is.

Right now readTeethBytes opens the path, runs fstat, and requires a regular file. It then sizes a vector to st.st_size and reads into it. Nothing bounds that size, so a resized sparse file claiming gigabytes forces a huge allocation before any parsing happens. readTeethFile only wraps it. I'll give readTeethBytes a maxBytes bound and a description of the member. The check goes right after fstat and before the vector is built, and it throws "teeth: <path> holds N bytes, which exceeds the limit of M for <what>". readTeethFile forwards to it with the text limit, kMaxTeethTextBytes. I'm using one check before allocating rather than reading in chunks and stopping at a cap, because the size is already known and a caller should never have to pay for a buffer it will reject.

Every caller has to change: the member loader passes "a manifest", "a head config" and "a bank sidecar", and uses kMaxHeadWeightsBytes for "head weights". tesseraBlockOf passes "a manifest". The constants probably need declaring alongside these functions. A test should resize a member past its limit with a sparse file and check the exact message, once for weights and once for a text member.